The continuation lines in this file's BMP header checks do not line up with anything. Arguments to the `failure(...)` and `report(...)` calls drift to unrelated columns. Some short calls are wrapped when they would fit on one line. There is also a stray double blank line near the top. Neighbouring sources have the same kind of drift.

I want the file, and the other sources with the same problem, to look the way the project's formatter would produce them. Behaviour must not change at all, and every message text must stay exactly as it is. Consistent layout keeps later diffs small and reviewable.

In `refuseCompression`, `refuseBitmapSize` and `bmpValidate`, the continuation lines of the `failure(...)` calls sit at a deep fixed indent. That indent matches neither the opening parenthesis nor a standard continuation indent. The `report(messages, ...)` calls in `bmpValidate` are pushed out the same way, well past the parenthesis they belong to. Several calls are split before the format string even though the string would fit on the opening line. The `if (Status refused = refuseBitmapSize(...); refused.failed) return refused;` check is also split over two lines when it fits in one. Finally, a doubled blank line sits between `nameOrEmpty` and the comment above `refuseCompression`.

The code works, so none of this is a bug. But anyone who runs the formatter on this file gets a large unrelated diff mixed into whatever they actually meant to change. The layout has simply drifted away from what the formatter emits. The rest of the project, judging by the neighbouring files, already wraps at roughly a hundred columns, aligns arguments with the open parenthesis, and falls back to a four-space continuation indent when the first argument cannot share the line.

I will apply the formatter's output rather than hand-tune the alignment. A hand fix would just drift again the next time someone edits. Taking the tool's output makes the next format run a no-op.

The same reasoning says not to stop at this one file. The buffer allocation and header writing code and the map palette and bitmap readers are wrapped narrower than the formatter would, and the gnop checks have misaligned `failure` continuations. In the gnop file that includes a table row with one space too many. Reformatting them together keeps the whole tree consistent in one step.

The risk here is small but worth watching. Several format strings are split into adjacent string literals, such as the RLE size message, the compression message and the biSizeImage message. Rewrapping must keep each literal's contents byte for byte, including the trailing "\n " that many of these messages end with. Argument order and the casts (`ll(...)`, `static_cast<unsigned long long>`, the `wrapped ? UINT64_MAX : bitmapEnd` choice) must stay untouched.

The joined `if` with an initializer keeps the same condition and early return, so validation order is unchanged. That order is: the header-size checks, then `refuseBitmapSize`, then the palette bound, then the two warnings. Comments, including the ones explaining why compression is refused first and where the palette must lie, stay where they are.

Since behaviour is meant to be identical, no new test logic is needed. Probably the existing tests for the BMP, map and gnop paths are enough, and they should pass unchanged. It would help if those tests compare at least some emitted messages verbatim, so a literal accidentally altered during wrapping would show up.

Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. A build with the usual warnings should also come out clean, confirming nothing but whitespace moved.